The headless snapshot command always exits with status 0, even when a capture PNG could not be written. Scripts and CI that use it cannot tell a failed capture from a good run. It also says nothing when the movie's scripts were stopped as runaways, or when the input script contains events of a type the program does not know. Those events are quietly dropped. The snapshot command should fail with status 1 when any capture is not written, and it should still take the other captures. It should also report, on stderr, the runaway-script frame and any input-script warnings, the same way the conversion commands do.

Right now RunSnapshotCommand calls CapturePng for each capture that is due on a frame, and then for each lastCaptures path. Its result is thrown away, and the function returns 0 whatever happens. The fix that keeps the most value is to AND every result into one captured flag, without stopping at the first failure. That way every other capture is still written, and the exit status becomes 1 only at the very end. Returning early would lose the remaining files. That gives less diagnostic output and leaves the run half done. Scheduled captures and the final lastCaptures both have to fold into the flag. I also assume CapturePng already prints its own message on failure and returns bool, but I should check that.

For runaway scripts, the Player now offers FirstScriptStop, which returns the first stop since loading or null. The shared ReportScriptStop helper prints "frame N" with tick + 1, so it matches the frame numbering the command already uses, where the first shown frame is 1. I call it once after the loop and the final captures. The stop is kept from the first time it happens, so one report at the end is enough. The convert and wav paths get the same report through the host, so all the commands say the same thing. This command prefixes its own warnings with "kinetrope snapshot:". The helper's line says "kinetrope:", which is a small inconsistency I accept so the text stays shared. The input script now collects warnings for unknown event types, capped at kMaxWarnings. I print them right after the script is read successfully, before playback.

Tests should check these things. First, a capture to a directory that cannot be written gives exit status 1 while the other captures still exist. Second, a clean run still exits 0. Third, a movie with a runaway loop prints the stop on the correct frame number. Fourth, an input script with an unknown event type gives a warning and still delivers the rest of the events.